When a MIDI device fails to open, the cause shown to the guitarist should be a sentence in their own language. The paths or ports that were tried should follow it unchanged. Today the whole message is treated as one translatable string, so the detail can break translation.

For an open failure with a known kind, CauseOf currently builds the message with OpenProblemText(result.problem) and passes the result through TranslatedCoreMessage. The problem carries a detail string, which holds what was tried, such as device paths or ports. Because that detail is baked into the text before translation, the lookup probably either misses and falls back to the untranslated text, or mangles the path. I want to translate only the reason, so I build an OpenProblem from the same kind with an empty detail and run its text through TranslatedCoreText. If the detail is non-empty, I append it in parentheses, exactly as given.

I keep the two pieces separate rather than trying to translate a template with a placeholder, because the detail is raw system data. An empty detail must give the bare cause with no empty "()". Results that are not open failures, or whose kind is kNone, still go through TranslatedCoreMessage(result.cause) as before. I still need to confirm that TranslatedCoreText exists and returns a QString. A test should check the empty-detail case, a path containing non-ASCII characters that comes out verbatim, and that the reason part is the translated one.